The program can list TCP connections but cannot tell which process owns each one or what that process is called. Users want to see the process behind a connection, for example "firefox.exe". To support that, the platform layer needs a way to list the machine's running processes by id and image file name. The listing must be testable through the same fakes the other kernel calls use.

The Kernel binding currently wraps calls like GetTimeZoneInformation, FindFirstFile and CloseHandle as replaceable std::function members, and FakeKernel swaps them out in tests. It has nothing for enumerating processes. I'll add CreateToolhelp32Snapshot, Process32FirstW and Process32NextW as bound members, and a RunningProcesses function that returns id and image name pairs in snapshot order. A snapshot's failure value is INVALID_HANDLE_VALUE, not null, so the existing kernel handle traits don't fit it. I need a separate SnapshotTraits whose Invalid() is INVALID_HANDLE_VALUE and whose Close goes through kernel().CloseHandle. UniqueSnapshot then closes the snapshot on every path, including when the walk stops early.

Some edge cases need care. When no snapshot can be taken, the result is an empty list. dwSize has to be set before the first call, and I reset it on each pass as well. szExeFile is a fixed array, so I read only up to the first null or the end of the array, whichever comes first. The fake refuses an entry whose size isn't set, as the system does. It copies a frozen list when the snapshot is taken and counts snapshots taken and still open. Tests should check that the order and names come through, that a failed snapshot gives an empty list, that an entry without dwSize set is refused, and that every snapshot is closed, so SnapshotsOpen returns to zero.